Loading a board from a stream takes node and link geometry as it comes. Positions, sizes, margins, background margins, link text spacing, break points, arrow sizes, pen widths and font heights can all hold any 32-bit value. A damaged or hand-made file with extreme values gets loaded without complaint, and later painting and hit-testing arithmetic can overflow. Loading should reject out-of-range geometry with the usual stream read error and leave the room unchanged. Every board that can actually be drawn, including values right at the limits, must still load.

Today TGraphNode::ReadProperty passes G.Left, G.Top, G.Width and G.Height straight to the setters. It stores G.Margin directly and unpacks the four G.BackgroundMargins integers without any check. The only validation is the 16-byte size check on the margins blob. The link reader behaves the same way for text spacing and break points. G.ArrowSize is cast to uint8_t after adding 2, so a large value silently wraps. Pen width and font height are also taken as given. Because the file stores width and height apart from left and top, their sum alone can overflow 32 bits.

I want one helper that returns the value when it lies in [lo, hi] and otherwise throws EReadError with the same text as other read failures. That way callers already handle the failure, and the bad-stream tests can expect "nothing changed". I also want a few named bounds. Coordinates get ±2^24, which is far beyond any board but leaves room for sums. Margins, pen widths and spacings get ±2^16, font heights ±4096, and arrow size stays in 0..253 so the +2 fits a byte. Left and top may be negative. Width, height and pen width may not. Clamping is the other option, but it would quietly reshape a board, and the existing readers already reject malformed data.

For break points, I check each coordinate as I read it and build a local vector, assigning to points_ only at the end. That way a throw in the middle leaves no partial list. The tests need bad-stream rows for each property at INT32_MAX, INT32_MIN and just past the bound. They also need a test showing that values exactly at the bounds still load.